The same loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-length write as EIO, is copied into more than one place. The same goes for test helpers that create an empty file and pick a fast temp folder. Keep one copy of each so fixes land everywhere at once.

Right now allesSchreiben loops over ::write until the whole QByteArray is out. It goes round again when a write fails with EINTR, sets errno to EIO when a write returns 0, and returns false on any other failure. The inner loop in alles, which copies from a source in chunks, has a byte-for-byte copy of this. I'm moving the loop into one shared AllesSchreiben(fd, data, length). allesSchreiben then just forwards constData() and size(), and alles calls it on its buffer with the current `rest`. An empty input still returns true and errno is still only meaningful on failure. alles must still return false at once when a write fails, before it looks at `quelle`.

The two test fixtures have the same kind of duplication: an anlegen that opens a QFile write-only, and a QTemporaryDir template that prefers /dev/shm when it is writable. Those move into test::LeereDateiAnlegen and test::SpeicherOrdnerMuster. A small test of the shared writer should pin down three things: the full content arrives, empty input succeeds, and a failed write (for example to a closed fd) returns false with errno set.